Every time a store method reads a module global (os, uuid, plt, OutputType, and so on), it does a fresh dict lookup in the module's globals, and then possibly in builtins. These methods run on hot paths. Repeated lookups of the same name should be cheap while the module namespace is unchanged, and they must still see any rebinding of a name.

Today lookup_global takes globals, builtins and a name. It borrows from PyDict_GetItemWithError on globals and takes its own reference at once. When globals has no entry and no error is set, it falls back to builtins, and if neither has the name it raises NameError "name '%U' is not defined". Callers such as store_global pass a bare PyObject* name. Nothing is remembered between calls, so each call pays the hash lookup again.

I am adding an optional DictCache pointer, one cache per name. It defaults to nullptr so existing callers keep working, and the header now includes dict_cache.hpp in place of py_ref.hpp. The globals lookup goes through cached_lookup, which should skip the dict probe while globals is unchanged and fall back to a plain lookup otherwise. The builtins fallback and the NameError path stay as they are. StoreNames turns its module globals into CachedName entries that pair each name with its cache.

Tests should pin down that a rebound global is seen on the next call and that a deleted global falls back to builtins or raises NameError. They should also check that a null cache behaves exactly as before.